The source is not formatted consistently. Some statements and signatures are wrapped at a narrower width than the rest of the code, and include and using lists are out of order. The whole project should follow one formatting style so reviews show real changes instead of whitespace noise.

In this file, sameFile ends with a comparison whose "== 0" is pushed onto its own line. The targetProblem signature is split across two lines, and so is the message about writing over the open base. The other files break lines the same way, at what looks like a narrower column limit than the one the longer lines elsewhere already use. On top of that, include blocks and using-declarations are not sorted (iniBytes sits last), constructor initializer commas lead their lines, and short templates take two lines. I am reformatting everything to a single style that joins the narrowly wrapped lines and also wraps the longest ones.

This is purely whitespace and ordering. The behaviour of sameFile and targetProblem, the case-sensitivity choice, and the message texts all stay exactly as they are. The matching declaration in the header gets the same one-line form. No new test is needed. The existing tests should keep passing, because their string literals are only rewrapped, never edited.